When Save as Web Page fails, the error box says only that the file "could not be written." It does not say why. The save can fail because the target folder is missing, because the target is a folder, or because the hint file has been moved or deleted since it was opened, so its pictures cannot be read. The message should keep its current opening and add the reason, in the same style as Decode to Text. A failed save must still leave no partial page behind. The tests that load a hint file also need to follow the loader's new form, where the loaded list comes back with the load result.

Today SaveOpenFileAs takes a write callback that returns a bool. When that bool is false it calls ReportCannotWrite with only the path. FileSaveWebPageClick already passes an error string to WriteWebPageFile, then compares the result with TPageFileResult::Written and drops the string. The reason is produced and then thrown away.

The cleanest fix is to make the callback return the error text, with an empty string meaning success, and have ReportCannotWrite take that reason and show it after the existing sentence. I could keep the bool and add a separate out-string to the callback, but then each caller has to keep two results in step. A single string cannot disagree with itself. The catch is that WriteWebPageFile must fill in the error on every failure path. An empty error on a real failure would now look like success, so I still need to check that it does. Decode to Text goes through the same SaveOpenFileAs, so its callback has to return a string as well. Separately, LoadHintFile now hands the objects back inside TLoadResult rather than filling a caller's list. So the PageOfFile helper here takes its list from loaded.Objects, and OpenHintFileNow no longer needs to clear a list after a failed load.

The test keeps the two unwritable targets, a path in a missing folder and the temp folder itself. For each it checks that the message still starts with the "could not be written." sentence and now also contains a blank line, "Cannot write", the path and a colon. It then renames the opened hint file away, saves to a fresh page path, and expects exactly one message ending with "Cannot read" followed by the game's path and " again." It also checks that no page file exists afterwards, and renames the hint file back so the cancel case that follows still runs against it.